Two things go wrong after File Open in an experiment window. If the user cancels the file dialog, the plot whose drawing the close stopped stays undrawn. If the chosen files hold no experiment, the window can keep refusing commands. The window should redraw after a cancel and always take commands again once the load ends.

Today commandOpen runs prepareClose, which stops the plot's drawing. When openExperimentFiles returns no loader, the function just returns, so nothing redraws the plot. I call invalidate on that path. When a loader does exist, replacing_ is set and is cleared only in threadFinished, and only when threads_.count() is zero. A draw thread still running when the loader ends keeps the count above zero, so replacing_ can stay set for good. I remember the loader in a new loader_ member and clear loader_ and replacing_ in threadFinished when exactly that thread ends, before the base handler runs, rather than keying off the thread count.

Without threads, startThread has probably run the load already. The loader then never shows up in threads_, so I clear both at once when threads_ does not contain it; its results are already queued. A test should pin down three things: a cancelled Open redraws the plot, an Open that finds nothing frees the window while a draw pass is still running, and the threadless path works too.